In the proximity pair walk, both the box–box and box–triangle visits run the full separation test before the nearest-points line gap. Where both tests are tried, the line gap prunes more pairs, and it costs about one box test. So today we pay for the more expensive, less decisive test first on every pair the cheap bounds keep. Reorder the work so that pairs the line gap can settle are dropped without first paying for the separation test. Which pairs are kept, and the bounds the prunes report, must not change.

Right now, in both `visitBoxes` and `visitBoxTriangle`, a pair that survives the cheap gap check goes first to `boxBoxSeparation` or `boxTriangleSeparation`, with a bound just above `current`. The result is handed to `settle`. Only if `settle` keeps the pair do we compute `nearestPointsGap`, subtract `m_polyTolerance` and `m_margin`, and prune when `current < near`, storing `near` as the out bound. The comment already says the line gap prunes the facing boxes of two surfaces some way apart. Where both tests run, the line gap is the one that prunes more often, so running it second wastes the separation test on those pairs.

A pair is kept only if both tests keep it, so for keep-or-prune the order doesn't matter. That lets me swap them. The line gap runs first and returns false with `near` as the bound when it prunes. Otherwise the separation test runs and its `settle` result is returned directly, in place of the old trailing `return true`. I'm not folding `near` into the pair's bound when the pair is kept. The existing comment explains that this would reorder the walk, and on the measured meshes that costs more pairs than it saves. Prune-only stays as it is.

The one thing that does change is which bound a pair reports when both tests would prune it. Before, `settle` pruned first and its bound was recorded. Now `near` is recorded. That affects what a kept front stores for such pairs, but not the set of pairs visited or the final distance, as long as both are valid lower bounds. That probably holds, because each was already stored as a bound on its own path. I still need to check that nothing downstream relies on the `settle` bound specifically. The comment also needs rewording to say the line gap goes first and why, and that a pair is kept only if both keep it.

Tests should pin down that results and kept-pair counts are unchanged on box–box and box–triangle workloads. They should also cover a pair that only the line gap prunes, one that only the separation test prunes, and one that both prune. In each case the reported out bound should be a valid lower bound on the true distance.